The canonicalizer and digest paths report "may drift" for any float whose digits the float rule might read inexactly, or whose canonical text might be read back inexactly. That flag is raised far more often than real drift happens. Every number above the threshold sets it, even when the rule's value is the correctly rounded double and its canonical text reads back to the same double. I want the flag to mean actual drift, so callers stop doing the costly fallback work on lines that are in fact stable.

Today both the Direct walker and the Canonicalizer OR in float_rule_may_drift(significand, exponent) for each float they read. That test is only a bound. It holds whenever ten times the significand, scaled by the exponent, reaches 2^53. It says nothing about whether this token really rounds wrongly. So the flag and its may_drift() accessors, and the bool* may_drift out-parameters through canonicalize, canonical_digest and digest_json_text, promise only possibility. I am renaming all of them to drifts, since the meaning becomes exact.

The precise check lives in number.cpp. It gets the token and the value the rule gave. First, read_correctly_rounded finds the nearest double, and if that exists and differs bitwise from rule_value, the token drifts. Second, put_double writes rule_value's canonical text and I read it back through float_from_parts. That text has at most 17 significant digits and a short exponent, so a small hand parser (sign, digits, fraction, 'e' exponent) can give S and D without losing digits. If that reading succeeds and gives a different bit pattern, the token drifts. I compare with bit_cast so that signed zeros and exact bits count, not operator==. Where read_correctly_rounded returns false (out of range), only the round-trip test applies. The check costs a full correct parse, so the callers keep float_rule_may_drift as a cheap gate, and they skip the check once drift_ is already set. In Direct a note_drift helper wraps this and recomputes x via float_from_parts.

Tests should pin down three cases. A token past the 2^53 bound that the rule reads correctly and that round-trips must now report no drift. A known double-rounding token must still report drift. So must a value whose canonical text misreads. Both the direct path and the Canonicalizer fallback should be checked.